Numbers read from input are taken on trust today. A variant chromosome or position beyond 32 bits silently wraps, so 4294967297 becomes 1. A --min_depth past the 32-bit range turns negative. A word given as an error rate reads as 0, which makes every posterior not a number. These should stop the run with a clear message instead of producing wrong calls.

The header's only number reader is atol_low32, which does strtol in base 10 and keeps the low 32 bits. The variant reader uses it for chromosome and position, and the option parser uses it for min_depth. The error rate goes through strtod with no end check, so trailing junk or a bare word passes as 0. The cause is the same in each case: nothing reports a value that the 32-bit field would change, or text that is not a number. I replace atol_low32 with three checked readers that return false on failure. read_leading_int32 keeps atol's lenient leading parse, so variant tokens read as before. read_whole_int32 and read_whole_real demand that the whole text be the number, which suits option values.

Range checking uses strtoll, because on overflow it clamps to LLONG_MIN or LLONG_MAX, which also fall outside int32. Every caller of atol_low32 has to move over. The frequency reader can also use read_whole_real, and should additionally reject values outside 0 to 1, including NaN. Tests should pin down that 4294967297 and 2147483648 are refused, that INT32_MIN and INT32_MAX are accepted, that "0.1x" and "abc" fail, and that "inf" reads as a number.